Two problems in file handling. First, the reader opens whatever path it is given. A directory, a named pipe, a device such as /dev/zero, or an enormous file can hang a run or exhaust memory, and the caller never learns why the open failed.

Second, writers replace output files in place. A run that is killed or fails partway leaves half-written files. The outputs of one job (the e-file, the print file and the saved return) can also end up mixed between old and new, and an output path could even clobber the input being run.

What is wanted:
- Reading accepts only regular files within a size limit and reports a readable reason when it refuses.
- Each written file is always either the complete old version or the complete new one.
- A job's outputs appear together, only when all of them are complete.

Today `FileReader::open` returns false for an empty path, otherwise opens an `ifstream` in binary mode and reports only whether it opened. It does not check what the path is. A FIFO blocks the open, `/dev/zero` never ends, a directory opens as if it were a file, and a missing file gives a bare false. The writer side probably truncates and writes the target directly. So a crash mid-write destroys the old file without producing a whole new one. That still needs a look in the writer code itself.

On the reader side, I don't want to stat the path first and then open it. That leaves a window, and opening a FIFO still blocks. Instead I open the descriptor non-blocking and without a controlling tty, then `fstat` that same descriptor. It is refused as "is a directory", "is not a regular file (a device, pipe or socket)", or "is larger than the limit of …" with the size rendered in bytes/KiB/MiB. A failed open reports "cannot open it: " plus the system message. The whole file is read into memory, allocating one byte past the stated size so that a file that grows during the read is caught against the limit too. `problem()` exposes the reason, and `setSizeLimit` lets callers and tests choose the bound.

On the writer side, each new version is staged under a temporary name in the target's own folder, so the final rename stays on one file system and is atomic. The file is synced before it is renamed over the target. A fixed ".tmp" suffix would collide between processes and leave debris. So the temporary name carries a random part, and the file is locked by its writer. Then the first write of a later process into that folder can delete only temporaries whose writer is gone. Terminal and kill signals are held across the critical step, so a Ctrl-C does not land between finishing and renaming. A writer destroyed without `close()` must remove its temporary and leave the old file untouched.

For a job's outputs, a batch names every output up front. Files opened for those paths stage and complete but are not moved into place until `commit`. `commit` moves all of them only if every one is finished. If one is missing it throws and leaves everything old, and leaving the scope cleans up the temporaries. Edge cases to cover:
- Only one batch may be live at a time.
- A directory is refused as an output.
- The manager answers `reservedUse` for outputs and for a registered input (the return file being run), so a path can be checked before it is used. It must compare normalized paths, so `dir/./in.xml` and `./b.txt` match their plain forms.

The tests should pin these behaviours down. With a limit of 4:
- A 4-byte file reads.
- A 5-byte file is refused with the exact message.
- A directory, a FIFO, /dev/zero and a missing file each give their exact text, and the FIFO case must not hang.

For a writer that is never closed, the old contents remain, both mid-write and afterwards, and no stray entry is left in the folder. For the batch:
- A second concurrent batch throws.
- Reserved uses report as expected.
- A commit missing one output throws and leaves the old contents, with no leftovers.
- A full batch keeps the old contents visible until `commit`, then shows both new files, the CRLF line ending included.
- A directory target throws.

Comparing the folder's entries against the known names catches any leaked temporary file.